Data file names such as the customer data file and the temporary file used when records are replaced are typed out as string literals in several places. When a name is spelled once per use, the copies can drift apart. Each file's name should be defined once and shared.

In this records file, customerAccounts spells "/CustomerData.txt" inline. deleteJournalRange deletes "/TemporaryFile.txt" with a backup before calling SafeReplace, and SafeReplace spells that same name on its own inside DataFolder. The two must agree. If they don't, the pre-cleanup removes a different file from the one SafeReplace writes. I'll point customerAccounts at customers::CustomerDataFile, which means including customers/customerfile.h. For the temporary file, I'll expose the name from DataFolder as a static member next to SafeReplace, since SafeReplace is what owns that file. Keeping a separate copy in the records code would just recreate the risk I'm removing.

The behaviour should stay the same. The path strings are identical, including the leading slash. Elsewhere the same cleanup repeats: journal, memo, terms and phone names become shared constants. I should check that the backslash-prefixed names in startup and setup still resolve once they're swapped for the slash forms. A test should confirm that deleteJournalRange still removes journal records inside the range and keeps the rest. It should also confirm that customerAccounts returns nullopt when the customer file is absent.